Playing the notification sound links the core platform code directly against Qt Multimedia. Machines or builds without that module cannot run the app, or at least cannot load the core, only because an optional sound could not play. Sound playback should be optional and loaded only when it is available. When it isn't, the app should stay silent and keep working normally.

Today play() checks that the clip file exists. It then asks QMediaDevices whether any audio output exists and prints a diagnostic if none does. After that it builds a QSoundEffect parented to the application, wires statusChanged and playingChanged so the effect plays when Ready and deletes itself on error or when playback ends, and calls play() directly if the clip was already loaded. All of that pulls QtMultimedia headers and linkage into this translation unit. The app already resolves optional pieces through Plugins::instance, as the views factory does, so I want audio to follow the same pattern. That means a "quillfen_audio" plugin exposing a SoundPlayer interface, with qobject_cast on the returned object.

The device check, the load-error diagnostic and the self-deleting effect probably belong inside the plugin's player. The moved messages still need a check there so they keep the same wording. The file-exists check and its "Sound file not found" message stay here. When the plugin is missing, play() now does nothing and logs nothing. I'm choosing that on purpose so that a build without multimedia stays quiet. A test should cover two cases: with no plugin present, play() neither crashes nor prints a failure, and a missing clip still reports "Sound file not found". The build also needs the SoundPlayer interface and the plugin target adding.